Designers can snap, resize, group-resize and paste controls, but there is no way to line several selected controls up with each other. People want left, right, top and bottom alignment, centring on a shared vertical or horizontal line, even spacing along either axis, and making controls the same width, height or size as the first one. Doing this by dragging is slow and imprecise when building a console. The results must keep the input order, leave selections too small to arrange untouched, and never push any control left of or above the surface's origin.

The geometry code already computes bounding boxes, snap positions, group minimums and paste offsets, but has nothing that moves or resizes several rectangles relative to one another. I want one entry point that takes the rectangles and an arrangement kind and returns new rectangles in the same order. The caller applies them. That keeps the logic pure and easy to test.

Eleven arrangements written separately would mostly repeat each other, with every x case mirrored for y. Instead I map each kind through a small table to an operation (low edge, high edge, centre, spread, size) and an axis. For the y axis I mirror each rectangle on the diagonal, swapping x with y and width with height, run the x logic, and mirror back. SameHeight then works as "same width" on the mirrored rectangles. SameSize stays on x and sets the whole size. Low and high snap to the bounding box edges. Centre uses `box.x() + box.width()/2 - r.width()/2`, so integer halving decides odd cases, and the tests have to match that.

Distributing needs more care. I sort indices by left edge with a stable sort, so ties keep their given order, and the outermost two stay put. The free space is the gap from the first one's right edge to the last one's left edge, minus the widths of those in between, and it can be negative. I divide it into equal gaps rounded down, and the first `more` gaps get one extra unit, so a negative remainder still spreads evenly. I do the arithmetic in qint64 so large coordinates cannot overflow. Arranging needs at least two rectangles, and distributing needs three. Anything smaller comes back unchanged.

After mirroring back, every rectangle is clamped to non-negative x and y, because overlapping distribution can push one below zero. The header needs the enum, with comments describing each kind, and I need `<numeric>` for iota. Tests should cover each kind on one shared set with known bounds. They should also cover a single rectangle returned even at a negative position, a tie in distribution where the input order holds and the outermost one is not last in the list, an uneven remainder in both directions, and an overlapping case where clamping at 0 takes effect.